SVG files as people actually store them are not read reliably. This covers .svgz (gzip-compressed), UTF-16 with or without a byte order mark, UTF-8 with a mark, and a doctype whose entity values or comments contain "]>". Each should be recognised as SVG and drawn exactly like the plain document. A truncated .svgz should be refused with a message that names gzip. The cost check that runs before parsing can also be sidestepped. It misses ids and references spelled with character references or entities, style-sheet rules applied by class, markers repeated at every vertex, and SVG images embedded as data: URLs.

The budget check, svgWithinBudget, runs before the parser and refuses documents whose cost is out of proportion to the file: too many elements, deep nesting, references that multiply, entities that expand to markup. It probably reads the bytes mostly as written. The parser does not. It inflates gzip, decodes UTF-16, replaces character references and the document's own entities, and applies style sheets. So a document can look cheap to the check and be expensive to draw. The same gap makes the sniffing and drawing of compressed or UTF-16 files doubtful. Those have to be handled first, because every later check has to see the document the parser sees.

My plan is one step, svgAsStored, that turns a file into the document as the parser reads it. When there is a gzip header, whatever the file's name, it inflates the data. Inflated output larger than kMaxSvgInflated is refused, and the inflated size must also stay in proportion to the file. When the document is UTF-16, with or without a mark, it converts it to UTF-8 and drops the encoding named in the declaration. Anything else passes through unchanged. Both sniffing and the budget then work on that output. I prefer this to teaching each check about each storage form. A truncated gzip stream has to come back as an error that names gzip, and it must not fall through to the parser as garbage.

Inside the budget, I match ids and references after character references and internal entities have been replaced. A "#a" reference written as "&#35;a", "&#x23;a" or "&h;a" with h defined as "#" must count the same as the plain one. An id written "&#97;" must count as "a". A style sheet's fill: url(#p) has to count once for every element its selector would match. Matching only the class name is enough to stay conservative: the rule ".p" reaches an element with class="x p", and so does a compound selector inside CDATA. Markers count once per vertex, whether they come from marker-mid or the marker shorthand in a style attribute, on a path or a polyline. An image whose href, or xlink:href, or feImage href, is an SVG data: URL is refused outright. It would be drawn without any of these checks, and its dashes would be drawn rather than made solid. The media type needs to match without regard to case and with leading spaces allowed. Data URLs of other types, such as PNG, must still pass.

There are edge cases on the other side. The doctype scanner must not end the internal subset at a "]>" inside a quoted entity value, a comment or a processing instruction. Unreachable references such as url(#missing) from a "*" rule must not inflate counts wildly. A gradient applied by class to 500 rects stays within budget. So does a marker on a four-vertex path, and so does an id written as a character reference together with a matching use.

The test builds each stored form from the halves document. That means gzip through zlib with a gzip header, gzip wrapping marked UTF-16LE, all four UTF-16 byte-order and mark combinations carrying a UTF-16 declaration, a UTF-8 mark, and a tricky doctype. It asserts that sniffFormat says Svg for every one, even in a build without librsvg. Where svgSupported() holds, it checks that decoding at 20 by 10 gives pixels identical to the plain document. The budget table gains the spelled use bomb, class-driven pattern fan-out, marker fan-out and the data: URL cases, each with its expected message fragment. The fine table gains the innocent counterparts.

Elsewhere, the header's comments have to describe the new behaviour, and the drawing path has to call svgAsStored before handing bytes to librsvg. I still need to check how the child process receives the file.